There is no way yet to read or write survey files (the .dvm format, which starts with the "DVORV" marker). Users need to open these files and save edited surveys back. A file that is not in this format should get the usual "Data format mismatch, Please reselect" message. A truncated file should say which part is incomplete. An absurdly large record count should be refused before any memory is committed. A failed save must never leave a half-written file in place of the old one. Replacing a file should keep its permissions.

Nothing in the survey code parses or produces the on-disk format yet. The record types can encode and decode their own fixed-size images, and the byte helpers give a bounds-checked reader and little-endian loads and stores. What is missing is the file layout around them. It is a five-byte "DVORV" marker, then five length-prefixed UTF-16LE strings: rig number, well number, probe number, sample delay and sample interval. After that comes a u32 record count with the survey records, then a u32 count with the synchronizer records.

The main risk is trusting counts read from the file. I will check every count against the bytes that remain before reserving anything. Survey records also get a hard ceiling, kMaxSurveyRecords, which returns a TooLarge error rather than Truncated. I want the same parser for an in-memory image and for a file on disk, so I will template Parse over a source that can take n bytes and report what remains. The memory source wraps ByteReader. The file source reads from the descriptor into a reused buffer, retries on EINTR, and treats a short read as truncation, which covers a file that shrinks while it is being read. Survey records are taken in batches of 4096, so a large file is never held twice in memory. Reading the whole file into a vector first would be simpler, but it would double peak memory for exactly the files the cap is meant to guard. If the parse fails and the source recorded an errno, I report an Io error with that text instead of a misleading "ends early" message.

The two number items are stored as decimal text, and they have to be read the way the C library would read them. That means skipping leading blanks, taking an optional sign, then digits until the first non-digit. Non-ASCII units narrow to '?', so they stop the scan. The value wraps modulo 65536 into an int16. On writing, I produce plain "%d" text.

For saving, writing straight to the target would destroy the old file if the disk fills up. So I create a uniquely named hidden temporary file in the same folder with O_EXCL, retrying on EEXIST, and copy the existing file's mode onto it. I then write it fully (a zero-byte write counts as EIO), fsync it, close it and check the close error, and rename it over the target. Every failure unlinks the temporary file. After the rename I fsync the folder on a best-effort basis. Before any of this I refuse to save more records than loading accepts, and refuse any string or sync count that cannot fit in a u32. Loading a folder gets an explicit error. HasSurveyFileExtension matches a three-letter "dvm" extension case-insensitively without depending on the locale.

Any callers that open or save surveys still need a look, to wire them to these entry points and to show the error text as it is.

Tests should pin several things. A serialize then deserialize round trip must give the same survey. The wrong marker must give BadFormat with the bilingual message. Truncating after each item must give Truncated naming that item. A count above the cap must give TooLarge. The number parsing needs cases such as "  -12abc" giving -12, "70000" wrapping to 4464, and a non-ASCII unit stopping the scan. The extension check should accept "A.DVM" and reject ".dvmx" and names with no extension. A save must keep the old file's mode, and a failed save must leave the original untouched with no temporary file behind.